The settings file reader has no size limit. A huge file, or a path that points at an endless device such as /dev/zero, makes it hang or use a great deal of memory. Such a file should read as having no keys. Saving must then refuse to overwrite it, so its content is kept.

Right now the IniFile constructor calls file.readAll() and then splits every line apart, keeping each line's own bytes so it keeps its own encoding. On a file of millions of lines that costs a lot of time and memory, and on a symlink to /dev/zero readAll never finishes. The existing m_unreadable flag already covers files that exist but cannot be opened: the file reads as empty and save() throws instead of replacing it. I mean to reuse that path and not invent a separate "too large" state. I read at most MaxFileBytes + 1 bytes. If I get more than MaxFileBytes, the file is too big, and this works even for a device that has no size. Checking QFileInfo::size() would not catch the device case. A read error also marks the file unreadable.

The header comments for MaxFileBytes and for save() need to say this. Tests should pin the boundary: a file of exactly the limit reads and saves, while one byte over the limit gives the default value, and save() throws "に書き込めません". In that case the file keeps its size and its opening bytes. A /dev/zero link should behave the same, and it must still be a symlink afterwards.